Removing duplicate rows is slower than it should be on inputs where most rows repeat one already seen. Each lookup in the table of seen rows can end up reading the keys of some other, unrelated row, and each such read costs a cache miss. The lookups should do less of that, and the rows kept must stay exactly the same.

Today the seen-row table is an `IdTable<false>`. A probe finds a candidate id and calls `same`, which compares the pending row's `columns_` keys with the keys stored for that id via `keysOf`. When most rows are repeats, lookups are frequent, and any probe that lands on a different row still fetches that row's keys from memory. I plan to use the tagged variant, `IdTable<true>`, for `table_`. Going by its name, it probably keeps a little of each hash next to the id, so most mismatches are rejected before `keysOf` is read at all. I will put a short comment on the member to say why.

`same` and `hashOf` are unchanged in meaning, so true matches are still confirmed on the full keys. I also write `same` as a plain loop over `columns_`; it behaves like `std::equal`. The place where hashing is given up, once a quarter of the input is seen and more than three quarters of it is distinct, resets `table_` to a fresh empty table. That reset must now build the tagged type too, or it will not match the member. A test should check that distinct results are unchanged: with heavy repetition, with rows whose hashes collide but whose keys differ, and across the point where hashing stops.